The report writer tests duplicate their setup code. The LUP race-file tests and the shutsubahyo card tests each define their own way to read a golden file from the test data folder. Each has its own UTF-8 to CP932 helper and its own harness struct that holds a writer, its DayFiles, tallies, notes, log and code table. Each also builds the same two-race day: the four-runner race, then an empty hurdle race carrying the first race's payouts. These copies can drift apart. I want one shared set of fixtures that both test files use, with no change to what the tests check.

Today the LUP test file defines its own `Golden`, which opens a file under `TALMOR_TEST_DATA/reports` in binary mode and returns its contents. It also has a `Cp` wrapper over `common::ToCp932`. Its `BatchRun` struct owns a code table from `reportweek::Codes()`, a `common::DayFiles`, `DayTallies`, `WriterNotes`, a `BatchLog` and a `reports::LupRaceWriter`. Its `Write` builds a `RaceContext` tagged "WriteLupRace" and calls `WriteRace`. The `LupRaceFiles` fixture has a `Day(mode)` member that builds the four-runner race with `FourRunnerPayout().Record()` as `CurHr`, then an empty hurdle race given that same `CurHr`. The shutsubahyo test file has near-identical copies. Its `CardRun` differs only in the writer type and the tag "WriteShutsubahyoRace". Its `Day` is static and carries a comment explaining that the second race holds payouts that are not its own.

The only real differences are the writer type and the context tag. That fits a class template over the writer, taking the tag in its constructor. Each test keeps a small named struct (`BatchRun`, `CardRun`) that derives from it and passes its tag. The test bodies then don't change: they still call `r.Write(race)` and read `r.tallies`. I could use the template directly with a constructor argument at every site. Keeping the named structs keeps the tag in one place per file and leaves the test bodies untouched.

`Golden`, `Cp` and the day builder become free functions in a shared `report_fixtures.h`, in a `reportfixtures` namespace. I name the day builder `FourRunnerDay` instead of `Day`, since a free function called `Day` says nothing about which day it builds. `FixtureWeek` in the LUP tests also calls it to start its week, so that call site changes too. `FixtureWeek` stays a subclass of `LupRaceFiles` because it still needs the temp folder and its `SetUp`. Once `Day` leaves the fixture, `LupRaceFiles` is just the folder and the directory creation.

Both files can then drop `<fstream>`, `<sstream>`, `common/day_files.h` and `workbench/batch_log.h`, because the shared header pulls them in. The shutsubahyo tests also no longer need `common/encoding.h`. The LUP file keeps `encoding.h` and `paths.h` since its remaining includes are unchanged. It is probably worth a later look to see whether those are still used there. The header needs to build on its own: it must include gtest-free pieces such as the writers' headers, `reportweek` and the workbench types. The build file must know where the header lives. If it sits next to the tests, probably nothing changes.

Behaviour needs care. The shared `FourRunnerDay` must copy the payouts into the second race exactly as both old copies did. The golden comparisons depend on the hurdle race seeing payouts that are not its own. The template's member order matters too: `codes`, `dayFiles`, `tallies`, `notes`, `log`, then the writer. The writer is made fresh per run, and `DayFiles` lives only as long as one run, so the second-run rewrite tests still see a new `DayFiles`. The tag must be stored so that `RaceContext` still gets the same string.

No new assertions are needed. The existing tests already pin down the behaviour. The LUP golden files must still match in result and prediction modes and be rewritten on a second run, and a day met again after another day must keep its earlier races. For the cards, both modes must match and be rewritten on a second run. If all of these still pass unchanged, the shared fixtures reproduce the old setup.